Two batch test files each carry the same block of code that rewrites the body and title logs of room 1 of a sample forum so that it starts at a later message. The duplication should go: the tests should share one helper from the batch test support code. That keeps the file naming and the options in one place.

Today, in the split test ASplitOfSeveralRoomsLeavesAloneARoomWithNothingBelowItsCut, a loop runs over samplegen::LogKind::Body and Title. Each pass fills a samplegen::LogOptions with first, messages and replace, picks "/MES_01.LOG" or "/MES#01.LOG", and calls samplegen::WriteLogFile. Another test's MakeForums does the same with different numbers. Both files include log_writer.h only for this. I'll move the loop into the batch runner support next to MakeSample, taking the forum path, first and messages. It returns a bool so each caller keeps its own assertion: ASSERT_TRUE in the TEST_F, and EXPECT_TRUE in MakeForums, which is a plain function returning a vector.

The helper stops at the first failed write and returns false. That matches how ASSERT_TRUE already stops the TEST_F, though MakeForums' EXPECT_TRUE used to try both writes. Both test files then drop the samplegen log_writer include, and the runner source picks it up. The header gets a declaration with a short comment. The behaviour of the tests doesn't change otherwise, so their existing expectations are the check.